The films dialogs, frmFilmsReleased among them, expose their control pointers as public members. Tests and other code poke at widgets directly, coupling everything to the form's internals. These controls should become private implementation details, while tests can still drive the dialogs by control name.

Today frmFilmsReleased declares txtReceivedBy, dtFilmsDate, dtFilmsTime, the three checkboxes, cmdSave and cmdClose in its public section, right after Show(). Anything holding the form can reach in and change them. Callers see more surface than the form intends, and any layout change risks breaking code outside it. I'll move the block under private, next to gtype_ and deptForm_, with a comment that tests find these controls by name. I won't add accessors, because a getter per widget would only rebuild the same exposure. This assumes build() gives each widget an object name matching its member name. I still need to check that for every control.

The same move applies to the sibling films forms, including frmFilmInventory, frmBuildFilms, and frmFilmType. Their public click handlers, grdFilms_Click and cmdOk_Click, go private too. The frmFilmsReleased test then switches to looking controls up through a helper, tst::ctl<T>(form, "name"), from support/controls.h. That covers dtFilmsDate, txtReceivedBy, chkFilmOnly, cmdSave, and also the result form's cmdFilmsReleased. Those tests should keep asserting the same behaviour as before: the date is locked once a receiver is recorded, and the apostrophe is stored as a backtick. If a name lookup fails, the test should fail loudly instead of dereferencing null.